The rule for whether a tile layout can be read back from its data file only exists inside the output code's warning text. The core library should answer that question itself, naming which gap makes a layout unreadable. That way the warning, the file reader's tests and any other caller share one rule, and the rule is tested directly.

Today UnreadableLayoutWarning walks set.format.items and tracks whether a size and a count item appear before the first TileData, AttrData or TileAttrData code. It returns a message for each failure. Its size test has only an upper bound (code <= SizeDword), so any code below SizeByte also counts as a size item. I am moving the rule into tilecore as FindLayoutGap, which returns a LayoutGap enum. Returning an enum rather than strings keeps the wording in the output code, and the warning becomes a switch over the gap. The new function checks both ends of the size and count ranges, so unknown codes are skipped.

The core tests should cover each result. A full layout gives None. A layout with size and count but no data item still gives None. Missing size and missing count give NoSize and NoCount. Data before count gives NoCountBeforeData. Data before size gives NoSizeBeforeData, including when a TileAttrData item comes first. Stray codes like 0xFF and 0x80 must not break a valid layout. The refused-layout file test can also assert that the gap is not None.